Every generated file opens with a "Generated from kind/name.kind" line, but each emitter builds that text on its own: the Python converter C file, the Python module and the C++ headers. The line should be worded the same way in every generated file, from one definition, so the emitters cannot drift apart.

Right now emit_file in this file writes its banner by putting $kind$/$name$.$kind$ into the Printer template and passing file.kind and file.name as substitutions. The Python module emitter does the same thing inline. The C++ emitter keeps a local banner() helper that builds the same string by concatenation. That is three copies of one format, so a change to how the source is described would have to be made in three places. Keeping the C++ helper local does not fix this, because the Python emitters cannot reach it. I'll put a shared generated_from(file) in the common file_names header and pass its result into the template as $generated_from$. The descriptive text after the colon stays specific to each emitter.

The kind and name substitutions are then unused in this template, so I'll drop them. The trailing includes substitution stays as it is. A test should check that the first line of the generated _s.c file has not changed, and that it matches the prefix in the .py file and the C++ headers.